The program's end is wired backwards: the main window asks the application to quit through a static hook that works only while a flag says the event loop is running. Closing should end the program exactly when the main window really closes, and not when a close is refused.

Right now `App::run()` sets `m_running` around `exec()`. `MainWin::Event_Close` saves settings and calls the static `App::quitProgram()`, which quits only if that flag is set. The main window comes from a `SingleInstance` that something else owns. So the window depends on the application, the flag is extra state, and quitting is tied to a close path that can't say "no". I want the window's close to be able to fail. If `Event_Close` refuses, for example because a write fails, the window must stay open and the program keep going.

So the application should own the dependency. `mainWindow()` builds the window on first use with `WA_DeleteOnClose` and calls `Event_Open`. `run(documents)` connects the window's `finished` signal to `quit` and then delivers the documents. The connection is queued, so quitting happens after `closeEvent` has accepted. I probably shouldn't rely on the last-window-closed behaviour instead, because other top-level windows may still be around. Callers also need updating: `MainWin::exists()` goes away, the benchmark has to fetch the window through the app, and the program's entry probably has to pass its arguments to `run`.

Tests should pin down three things:
- After a refused close, the window is still there and the loop is still running.
- An accepted close ends `run`.
- `instance()` is null once the window is deleted.